The autopilot currently runs the same looping script the benchmark uses. Every instance therefore drives, turns and fires in lockstep, and it never changes weapons. When several games on one machine fight each other this way, nothing interesting happens. I want the autopilot to take a seed on the command line, so that instances with different seeds play differently and a run can be repeated. Its moves should vary, each one held for a while, and it should change weapons now and then.

Today AutopilotInput keeps only a step_ counter besides its current_ states. Each Update advances one step of a fixed script, and SteerAutopilot reads Step() to circle the pointer around the tank. Because the script is the same everywhere, every autopilot moves in the same pattern. I'll give the class a constructor that takes a uint32_t seed and keeps its own small generator state in a uint64_t, with a private Next(). I won't use a standard-library engine: an own generator is probably easier to keep producing the same sequence everywhere. Each held move gets its own countdown (drive, turn, fire, weapon). When a countdown reaches zero, Update draws a new move and a new duration. The aim becomes an angle that drifts by aimStep_, which can also be redrawn.

SteerAutopilot then reads AimAngle() instead of Step(), and it changes weapon when SwitchWeapon() is true. SwitchWeapon() must be true for one step only, or the weapon would cycle every frame. Seed 0 has to work too, so the generator must not get stuck on a zero state. The command line now requires a seed after --autopilot, and the form passes that seed through. A test should show that the same seed gives the same sequence of States and AimAngle, and that two different seeds differ.